The source tree layout is flat and muddled. Onboarding pages sit in a top-level onboarding folder, and the persisted-defaults helpers live under platform/session alongside unrelated session code. Window-specific UI should be grouped under a windows area, and stored-file helpers should get their own platform area. This makes ownership clear and keeps the include paths predictable.

ReadyPage, like its sibling GrantPage, pulls in its own header and OnboardingKit, OnboardingProgress and OnboardingShell through paths under "onboarding/". It gets Defaults.h from "platform/session/". That folder also holds LoginItem, Appearance and Notifications, which really are about the session. Defaults is about persisted values, as is FrameAutosave, so I'm moving both into a keptfiles area under platform. The onboarding folder is a window's UI, so I'm moving it under windows, and updates goes there too. I considered adding an include-path alias so the old spellings keep working. I rejected it because it would hide the real layout. Instead, every includer gets its path rewritten.

Once the paths are rewritten, I'll re-sort the include blocks alphabetically, so the windows/ entries drop to the bottom. LoginItem stays in platform/session. I also have to update every consumer: the test fixtures, the screenshot tests, the X11 grant test, the sample tool, and the app/shell headers that moved alongside. The build files probably need updating to point at the new directories too. What a test needs to confirm is that everything compiles and that the existing onboarding tests still pass unchanged. There is no behaviour change.